When a client sends a print job, the sendJob request answers "Job completed successfully" as soon as the bytes reach the print queue. It does this even when the printer is unplugged, never reads the data, or the queue is stopped later. The answer should say a job printed only once the print system has completed it. A job that does not print within the configured job timeout should be cancelled and reported as an error with its reason. While one request waits this way, other requests must not be blocked.

Today sendJob builds a PrintJob on the stack, calls execute(), and reports success as soon as the end of the job has been requested. Nothing checks whether the print system ever completed the job, and the PrintJob is gone by the time the answer is written. The handler's service() runs route() under the API's lock. If I simply waited for the job's outcome inside sendJob, a slow or switched-off printer would hold that lock for the whole timeout and stall every other request.

So sendJob and route take a std::unique_ptr<PrintJob>& out parameter. When execute() succeeds, the job is moved into it. After routing, service() reads jobTimeout(), unlocks, and calls waitForOutcome. On failure it replaces the answer with "Error printing job" and the job's reason. Jobs that fail in execute() are never handed out, so their answer stays as it is. The header needs <memory> and a forward declaration of PrintJob. The test should cover several cases: a printed job, a refused port, a silent port, a stopped queue, a queue stopped while the job waits, and a rejecting queue. For each it should check the reason, that any wait ends within a second past the bound, and confirm that no job is left pending on the queue.